After an advanced design, the editor window jumps back in front of the plot that the design has just opened. This happens when the form puts the focus back on its entry field. The newly opened plot should stay in front, so the user sees the design's result instead of the editor they just left.

Today RspSpecForm::ShowFocus always calls setFocus on the entry that editor_.FocusedEntry() names. When the design finishes, the entry is cleared and the focus goes back to it. By that time the plot window has probably become the active subwindow of the MDI area. Giving focus to a widget inside an inactive QMdiSubWindow reactivates that subwindow, and so the editor comes back in front of the plot.

I'd rather not change the order in which the design opens its plot and clears the entry. That order probably matters to the editor. Instead I'll guard ShowFocus itself. I walk up the parent chain to the first QMdiSubWindow. If it belongs to an mdiArea whose activeSubWindow is a different window, I skip setting the focus. A form that is not in a subwindow, or a subwindow with no area, keeps the old behaviour. The test should open an advanced design, add bands, press Design, and check that the current frame is the plot and not the editor.